The test that checks where files land changes the process's working folder to a scratch "work" folder and changes it back only at the end. If any check in between fails, QVERIFY returns early and the folder is never restored. Later tests then run from a folder that is about to be deleted. The working folder should always be put back, whether the test passes or fails, so that one failure doesn't spill into other tests.

Right now the test saves QDir::currentPath() into `before`, moves into `work` with QDir::setCurrent, runs its scoped block, and only then restores `before` with a second QVERIFY. Every failing QVERIFY or QCOMPARE inside the block returns from the test function, so that restore is skipped. The process stays inside a folder under the QTemporaryDir, which is removed when the function unwinds. That is the cause of the leak. The file already uses small RAII guards for this kind of thing. There is one holding an optional QByteArray `before_`, probably for environment variables, and WithoutTestMode. So the natural fix is one more guard: it records the current path in its constructor and restores it in its destructor. I'll make it non-copyable so it can't restore twice.

I'll create it at the top of the inner block, next to the other scoped guards. Then the folder is restored when that block ends, before the final listing of `work` runs. The constructor can't report failure through QVERIFY, so right after creating the guard I'll compare QDir::currentPath() against `work`. That keeps the check that the switch actually happened. One edge case is that currentPath might give back a canonical form that differs from `work` if the path goes through a symlink; that needs a look. The destructor ignores the result of setCurrent, which is acceptable for cleanup.